The room-change enquiry handles its From/To date pickers on its own. It calls the data-range clamp directly, catches database errors itself and builds "now" by hand. Other screens are moving to one shared behaviour for period pickers, and this screen should match it. Whatever date the user or the data suggests, To should end no later than the present moment, to the whole second. If the range lookup fails, one message should appear and both pickers should stay exactly as they were. The enquiry should then behave like the other period screens.

Right now the constructor connects each picker's dateTimeChanged to dtpFm_Click or dtpTo_Click. Each of those calls shell::ClampDateToData with Module::personnel(), the view v_rom_changeout_dbf, the column go_date and the matching PickerEnd. Each wraps the call in its own try/catch that shows a db::DbError through ui::ShowErrorBox. InitDateRange blocks signals with QSignalBlocker and sets From to 100 days back at 00:00:01. It builds To by copying hour, minute and second out of the current time. All of this is the same clamping and quiet-setting work that a shared report header elsewhere is handing over to a common period-picker object. Keeping a private copy here means this screen can drift from the others.

I'll build a shell::PeriodPickers over dtpFm and dtpTo and keep it in a new member, period. It gets a lambda returning Module::personnel(), the view and column names, ToBound::Latest and this as parent. The lambda, rather than a connection passed in directly, fetches the connection each time a clamp runs, not once at construction. The shared object probably owns the dateTimeChanged wiring, so I drop the two connects here. Wiring them again would clamp twice. I keep dtpFm_Click and dtpTo_Click, because outside code may still call them. They now just forward to period->clamp with the right PickerEnd, and the error handling moves out with them. InitDateRange switches to shell::nowToSecond and shell::setPickerQuietly. That keeps the no-signal setting of the pickers and gets milliseconds dropped in the shared way instead of by hand.

The header needs a forward declaration of shell::PeriodPickers and the new public period pointer. The source file needs to include shell/PeriodPickers.h.

A test should cover two cases. First, insert a change-out row with go_date 30 days in the future, then move To to 20 days ahead. To must land between one second ago and now, with zero milliseconds, and no prompt may appear. Second, drop v_rom_changeout_dbf and move From later than To. Exactly one message titled "Information" must appear. From must keep the value it was given and To must be unchanged. That pins both the latest-bound rule and the rule of leaving the pickers untouched on failure.